The main window can reopen entirely off-screen when its saved place is no longer on any monitor, for example after a monitor is removed or the setting is damaged. A saved place like that should instead move back onto the primary screen. Also, a failed save of the window placement currently goes unnoticed, and the user should be told about it once.

Today MainPlacement::geometryPx turns the stored twips straight into a pixel rectangle, with a floor of 200 by 150. It never checks the screens, so a place saved on a monitor that is gone now restores out of sight. Very large stored values could also overflow the pixel conversion, so I clamp the twips first; a place that large is off-screen anyway. I pull the screen decision into a free function, placeOnScreens, which takes the wanted rect, the available areas and the primary area. That keeps it testable without QGuiApplication. If the wanted rect intersects any available area, it stays as it is. Otherwise it moves to the primary screen's top-left, with its size bounded by the primary screen. When the primary area is empty, I return the wanted rect unchanged.

MainPlacement::write currently makes up to five separate WriteIni calls, and each return value is ignored. I am switching it to a single writeIniKeys call, with one reportFileWrite, so a failure is shown once and the keys land together. Tests should pin down four cases: partial overlap keeps the rect, fully off-screen moves it, an oversized rect gets bounded, and an empty primary leaves the rect untouched.